The item tests do not cover two behaviours we rely on. The first is the entity-change bracket. Opening it on an entity that belongs to no drawing, or on no entity at all, should report nothing. Nesting it on a drawing's entity should still run a single modify cycle. If an exception is thrown inside, that cycle must still close. The second is external-reference naming: a layer in an xref drawing reports its prefixed full name and splits back apart cleanly. A linetype's layer count also has an upper limit in its validity check. Regression tests should pin all of this down.

The existing ItemTest fixture already has a recorder, a context whose depth can be checked, a test layer, a dashed linetype and a data object with a main drawing. So both tests can be written against the current code without new helpers. What's missing is coverage of the entity modification bracket, CModifyingEnt, and of the xref naming rules. Future work on the context and on table bookkeeping could quietly break either one.

For the bracket, I start with a fresh TestEnt that is not yet in any drawing. Opening and closing CModifyingEnt on it, and on nullptr, should leave the recorder untouched. After AddEnt I clear the log so only the interesting part is checked. Inside the try block I open the bracket twice on the same entity and throw fnd::IException. The test then requires depth back at 0 and the exact log begin, E3:1, E3:1, E4:1, E4:1, end. That sequence probably means each event kind is seen by two observers. What matters is that there is exactly one begin/end pair despite the nesting, and that the closing side still happens when the scope unwinds through the exception.

For xrefs, I derive a small drawing from IDrawing that answers true to IsXRef and is named "Site". It shares the main drawing's handle gestor. A layer "Wall" added to its layer table should report IsXRef and the full name "Site|Wall". ScomposeName should split that back so the name part is "Wall". The fixture's own layer must stay plain, with full name "Wall" and not xref. That guards against the prefix leaking into layers of the main drawing.

The limit case goes in the same test because it uses the same fixture. I add 1000 layers that use dashed. GetLayers should read exactly 1000 and AssertValid should not throw. One more layer should make AssertValid throw fnd::CVariableNotInitializedException. That pins the bound at 1000 exactly, catching an off-by-one in either direction. Generating names like "N0".."N999" avoids any collision with existing layer names.